Saving the result list has three problems. "Enregistrer tableur" writes a CSV file, not a real spreadsheet workbook. A name such as "ST.DENIS" gets no extension, because its last dot looks like one. If a save cannot be prepared, nobody is told why. Separately, "Quitter Dravelin" closes only the main window and leaves the editing window open. Quitting should end the whole program, with the editing window asking its usual revision question.

Today `ListContents` turns the result lines straight into a `QByteArray`, so a format has no way to fail. A real workbook comes from a library that writes into a file in a scratch folder. The folder or the write can fail, and then the save needs a French reason to show the user. So I make the contents callable return the bytes plus an optional failure. The text and CSV converters always succeed. `saveList` still replaces the chosen file whole or leaves it alone, and it checks for a failure before writing. I prefer this to letting the library write to the chosen path directly, because that path could leave half a file behind. The naming rule also changes: the extension is appended unless the name already ends with it, ignoring case. "ST.DENIS" then becomes "ST.DENIS.xlsx", and since the final name can differ from what the user typed, the question before replacing a file has to check that final name. The `saveList` comment needs rewording to match.

For quitting, `Mnu_Quitter` should go through a new private routine. It asks the editing window, if one is open, to leave through its own Quitter, and only then closes the main window. If the editing window stays open, for example because the directory file disappeared before the revision question, the main window stays open too. Tests should cover no editing window, nothing stored, revision raised, revision kept, and directory gone.